Today the caret can stop between the two UTF-16 units of a surrogate pair, such as an emoji. Pressing Left or Right steps over one unit at a time, and a tap can land inside the pair. The caret should treat each pair as one character, so that later edits and selections never cut it in half.

MoveLeft now just decrements pos.index and recomputes the visual column. MoveRight advances the visual column by the current unit, increments the index, and bumps the segment by exactly one once the index passes SegmentEnd. Neither of them knows about pairs. I'll use the new Line::SplitsPair(index), which asks whether an index sits between a high and a low surrogate. After a single step I take one more step if the index splits a pair. In MoveRight the extra unit also needs ++visualColumn, since a pair occupies one column per unit. A wrap can fall inside a pair, and then a one-unit segment can be skipped entirely. That means the single segment bump becomes a loop bounded by LastSegment.

Callers that set the caret directly, such as taps, need a fix-up, so I'm adding KeepPairWhole(pos, forward). When the index splits a pair, it nudges the position one unit in the given direction and calls Normalize. UpdateCaret should call it, with the direction taken from IsBefore(previous, caret). The test should check steps over pairs in both directions, KeepPairWhole from inside a pair going each way, and that it does nothing at an index that does not split a pair.